When the game fails, only the game's own main function knows the rule for reporting it: one "Runtime error:" line for errors the program raises, an "Uncaught exception" line otherwise, and a non-zero exit status. Any other entry point would have to copy that rule and could drift or exit 0 by mistake. The platform layer should own the whole policy.

Today the platform header exposes ReportRuntimeError, along with kRuntimeErrorStatus and InstallFaultHandlers. It prints the prefixed line. The rest of the policy sits in a private Play helper in main. Play wraps the game in try/catch, maps platform::RuntimeError to kRuntimeErrorStatus, prints "Uncaught exception: <what>" for a std::exception and a bare "Uncaught exception" for anything else, and returns a literal 1. Splitting the policy this way means every caller rebuilds the try/catch and picks its own status numbers.

I'll give the platform one function. It takes the body as a std::function<void()> and returns the exit status. I'm not using a template because then the catch logic and kPrefix stay private in the .cpp, and ReportRuntimeError can go. The 1 becomes a named kUncaughtExceptionStatus beside kRuntimeErrorStatus. The platform source now has to include runtimeerror.h and <exception>. Main loses Play and those includes and passes the game setup as a lambda. Tests should pin down four cases: a normal return gives 0 and prints nothing; a RuntimeError gives its prefixed line and kRuntimeErrorStatus; a std::exception gives its what() and status 1; a thrown non-exception gives the bare line and 1.